Test folders made with harness_temp_dir are left behind on disk when a test fails partway: a failed ASSERT returns early, so the manual removal never runs. Over many runs they pile up. Every folder a test makes should be cleaned up however the test ends.

Right now a test calls harness_temp_dir for a folder and has to remember to call harness_remove_dir at the end. A failed ASSERT returns from the test body early, so that call is skipped and the folder stays. The CLI fixture goes further: the receiver and sender helpers make "recv" and "send" work folders and never remove them at all. A small RAII holder in the harness header fixes both. It wraps the path in a constant field and removes the folder in its destructor. I delete copying so a copy cannot delete the folder twice. The path can be empty when the folder could not be made, so the comment should say that. I would check that harness_remove_dir treats an empty path as a no-op.

In the Cli fixture I keep these holders in a std::deque. Growing a deque leaves its existing elements in place, so a path taken from an earlier element stays valid. A vector has no such guarantee, and the holder could not be moved into new storage anyway because it cannot be copied. The member has to be declared after runs so it is destroyed first. A test should show that the folders are gone after the fixture ends. While I am in that test file I can also add a --workdir row to the bad-input table. That row has only one argument, so the SCOPED_TRACE label has to use row.said instead of args[1].